Several media sources each carry their own private copy of a "microseconds now on the steady clock" helper. The video session stamps queued frames with one copy and later measures picture delay against it, while the live player uses another copy for its first-data deadlines. These copies can silently drift apart, and the delay statistic is only meaningful if stamping and measuring read the same clock. I want a single shared definition used everywhere, so the timing stays consistent and there is one place to maintain it.

Today the video session's anonymous namespace defines NowUs(), which casts std::chrono::steady_clock::now().time_since_epoch() to microseconds. Enqueue stamps each queued entry with it. Deliver takes the frame's best_effort_timestamp, or pts when that is AV_NOPTS_VALUE, as llAddedUs, and sets m_stats.llLastDelayUs to NowUs() minus it. The live player has an identical NowUs() for its interrupt callback and its retry deadlines. Nothing ties these copies together. The delay figure is only sensible if the value behind the frame timestamp and the value it is subtracted from share one epoch and one unit. That is true now only by coincidence of copy-paste.

I will put the helper in one header, media/SteadyClock.h, as SteadyNowUs(), and call it from both sources. Keeping per-file helpers and just renaming them would leave the drift risk in place. Calling std::chrono inline at each site would scatter the unit conversion. Behaviour should not change, because the body is the same steady-clock microsecond count. Whether the video session still needs its own <chrono> include afterwards needs a look. While I am in these lines I will also wrap the over-long OnVideoPicture call and the timestamp ternary to the column limit. The test helpers get the same treatment: MediaPath and ReadFile move into the shared test support, and the duplicate versions in the other test headers go.

A test should pin down that after a picture is delivered, llLastDelayUs is non-negative and small. That shows the enqueue stamp and the delivery measurement come from the same clock. It should also confirm that the live player's first-data deadline still expires on time.